Starting the converter program and finding the Desktop folder currently live in the Qt window layer. Core code cannot use them without Qt, and each system's behaviour is mixed into GUI code. These operations should belong with the rest of the per-system code in core, while the Qt platform keeps only message boxes, clipboard and quitting.

Today QtPlatform does more than windowing. Its static FindProgram looks for the program beside applicationDirPath and then calls QStandardPaths::findExecutable, adding ".exe" on Windows. StartProgram runs it with QProcess::startDetached and sets SW_SHOWMINIMIZED through the CreateProcess modifier. SpecialFolderPath turns the XDG/Qt desktop location into a native, cleaned Windows-1252 path without a trailing separator. All of this depends on Qt, so core cannot reach it. There is a new core OS seam for file handles and paths, and these belong there too. I am moving FindProgram to os::FindProgram, which returns a std::filesystem::path. StartProgram and SpecialFolderPath now just forward to os::. I am dropping the static FindProgram from the header, and the QDir, QProcess, QStandardPaths and windows.h includes from the source file.

The include paths change to model/platform.h and the other new folder paths. The two Qt tests, one for the desktop folder from user-dirs.dirs and one for the converter found beside the program, no longer belong here. They should move to core tests of os::. Those tests need to pin down several things. A desktop folder that does not exist gives an empty result. Any csidl other than 0 gives an empty result. "wandlix-34" is found in the program's folder, and an unknown name comes back empty. The os implementation should probably keep the ENOENT-style failure for a missing program. I still need to check that.